On free-threaded Python builds, the fast path for unpacking a usual recipe is switched off entirely. Unpacking there always takes the slower general route, even for plain recipes of exact dicts. The fast one-pass path should also run without the GIL, so those builds get the same speedup. It must stay correct while other threads mutate the recipe or its items during the call.

Right now process_usual_recipe returns nullptr at once when kScansMayBeBorrowed is false, so it only runs under the GIL. UsualEncodings caches encoding names by str object identity and borrows those pointers. That is fine when no Python code runs and the items keep every name alive. Without the GIL, another thread can change an item between the per-item critical sections and free a name. A new str could then be allocated at the same address and wrongly match the old row. To enable the path, I make the cache hold a strong reference on each object it records, only under Py_GIL_DISABLED. The destructor drops those references, which runs no Python code because they are exact str objects. I also delete copying so a copy can't double-release them.

Elsewhere, each item is parsed under its critical section, and the name goes into the result dict before the section ends. In unpack_parameters, the free-threaded path runs the pass over the call's own references from take_recipe instead of the list's live storage. The GIL build keeps its behaviour. A test should mutate recipe items and names from another thread while unpacking, check that results stay well-formed with no crash, and check that a repeated name object still reuses its cached row.